A records folder's manifest is trusted for any name it lists. A line naming a file outside the folder, such as "../../../outside.json", makes that file show up as a record of the folder. A record whose serial number belongs to another instrument is only flagged when the whole archive is listed, not wherever else a records folder is read. And when keeping a record fails at the manifest write, the record file stays behind unlisted and later shows as damaged. A manifest should list only records of its own folder, and every reading of a folder should flag a record that names another instrument. A failed keep should leave nothing behind.

Today `ListedSums` turns every line that `ListedDigests` yields into an entry of `sums_`, whatever the name is. `ReadAll` then gathers the folder's record entries, adds every listed name that is not already among them, and calls `Read` on each. So a manifest line naming "../../../outside.json" becomes a name to read, and if the file it leads to exists and matches its sum, it counts as a record of this folder. It should simply not count. I will filter in `ListedSums`: a name is kept only if `IsRecordName` accepts it and it contains no '/'. `IsRecordName` already refuses names starting with ".", so "..", hidden files and names without the record extension drop out as well. Such a line is then not listed at all, rather than being reported as a missing record, which fits: it was never a record of this folder.

The instrument check lives only in `ListRecords`, which compares `InstrumentFolder(kept.record->serialNumber)` with the name of the instrument folder it is iterating. Any other code that builds a `RecordsReading` and calls `Read` directly misses it. The damage tests expect each kind of damage to be both listed and refused, so I want the check inside `RecordsReading::Read`. I will make it the last branch of the existing chain, after the "not listed" and SHA-256 checks, so a record that is already damaged keeps its first reason. That matches the old guard on `kept.damage.empty()`.

`RecordsReading` only has a descriptor and a path, so it has to get the instrument from the path, which has the form backups/<serial number>/records. I could pass the instrument name in from the caller. But other callers would each have to work it out themselves, so I will derive it once in the constructor and store it in `instrument_`. `InstrumentOf` makes the path absolute and normalises it lexically. An empty path stands for ".". When the normalised path has no file name, as with "records/" or "records/.", it steps up once. The parent's file name is the instrument. Whether every caller really passes a path shaped like that still needs a look. `ListRecords` then just moves the results across.

While I am in `ReadAll`, the vector and `std::find` dedup turns into a `std::set`, which is simpler. The order changes to sorted by name. `ListRecords` sorts with `SortNewestFirst` afterwards anyway, but any other caller that relies on the order `ReadAll` returns should be checked.

In `KeepRecord`, if `WriteFileInPlaceAt` fails for the manifest, the record file is already written but not listed, so every later listing would report it as damaged. I will `unlinkat` it relative to the records descriptor before reporting the error. A failed unlink is ignored because the manifest error is the one the caller needs. This needs `<unistd.h>`, and `<set>` for the container.

The tests should cover two things. First, a record whose serial number is rewritten to another instrument's, with the manifest rewritten to its new digest, must carry "it names another instrument than its folder's" and be refused. Second, a manifest with an extra line leading to "../../../outside.json" whose digest matches must still list exactly the one real record, undamaged. The cleanup after a failed manifest write is harder to set up. Whether the blocked-path tests already reach it still needs a look.